When the host opens the report while the module is already running (a host timer firing during a report run, during its preview, or while a look-up is on screen), the request is not reliably held until the module is idle. A new window can come up over the shared look-up and swap its rows out from under the user. A reconnect followed by an open can lose one of the two requests. Two session syncs in a row can leave the module with no session parameters. Every such host call should wait, run in the order it came, and leave the module in a consistent state.

Today `DBSync` called during module code waits, as `LibExit` does, through `forms::whenModuleIdle`. That helper keeps one waiting function at a time. So when the host makes a second call while the first is still waiting, one of them is lost. A reconnect that closes, opens anew, calls `DBSync` and then `openReport` is exactly this case. The header's comment on waiting also reads as if it covers only `DBSync`. Whether `openReport` defers at all still needs a check in the implementation, but the behaviour I want is clear: it must wait like the others.

The look-up is the sharpest case. `host::F_PesquisaGlobal5` is one dialog that every report window uses. If the host's timer opens a second report while the first window's look-up is up, the new window probably sets that dialog up for itself. The rows then change in front of the user, and the new window sits over an open look-up. The look-up's loop is module code, so a deferred open should run only once it closes. The new window should then get its own look-up in turn, with the same rows. The fix is to queue the waiting calls in order rather than keep one slot. `openReport` becomes a thin front that defers a new `showReport(modal)`, the same way `DBSync` defers `sync`.

A plain ordered queue brings its own problem for repeated syncs. The host writes its session rows and calls `DBSync`, then does it again, say for a language switched twice. If both syncs run in order, the first reads and deletes both sets of `*BDE*` rows and the second finds none. The module then ends with empty parameters. So `whenModuleIdle` gets an optional `kind`. A call of the same kind and context, arriving right after a waiting one, replaces it. Consecutive syncs collapse into one reading that sees both calls' rows. A sync followed by an open stays two entries, in order. Replacement is limited to the entry directly before it, so a sync, then an open, then a sync still runs all three.

Related paths should be module code too. The model's deferred paint failure currently calls `reportException` straight from the event loop. It should go through `forms::guarded`, so that a `LibExit` during that error window waits for it instead of freeing the window under it.

The tests should pin all of this down. In the parameterised suite, I want open-at-first-chance and open-inside-the-preview cases, plus reconnect-then-open in both positions. Each ends with `reportWindowCount()` at 2 and the module synchronised. One new test has the host call `openReport(true)` from a timer while the first window's look-up is active. It checks that the look-up is still the same dialog with the same row count right after the call, that the look-up is hidden by the time the second window is the active modal, and that the second window's own look-up shows the same number of rows. It also checks that no error message appeared.

Another test writes `LANGUAGE` 3 then 2 with a `DBSync` after each, inside a look-up. It expects the language still at 1 inside the look-up. Afterwards it expects the parameters to read both lines, the language to be 3 (the first in the list wins), and no session rows left.